The loader callback a localization screen's model gives out can be called from background worker threads, and that must show the progress overlay safely on the main queue. It must not keep the screen alive, and a late call after the screen is gone must do nothing.

model->showLoader() hands out a callback taking a flag and a text, and other code calls it from wherever its work runs. The existing tests probably only call it on the main thread, so nothing pins what happens when a real ns::GlobalQueue worker calls it. Probably the callback either touches ProgressOverlay directly from the calling thread or holds the screen strongly. I want the callback itself to hop to the main queue and reach the screen only through a weak link. The other option, making every caller dispatch to main first, is fragile because the callback goes to arbitrary code.

The test calls resetForTesting so real worker threads run the callback. After drain and settle it expects the overlay to show "Working". Then it dismisses nav and drops the screen. deinits() must be 1, which proves a callback still held by a worker does not keep the screen alive. The overlay is dismissed by hand before the late "late" call, so its staying hidden really shows that the call reached nothing.